The transcoding task does all of its work on one thread today: reading, decoding, filtering, encoding and muxing for every output stream. A run with several outputs, such as a video and an audio stream, therefore cannot overlap their encoding, and long transcodes take longer than they need to. Where the streams do not depend on each other's progress, each output stream should be encoded and written on its own thread. Runs where that cannot be done correctly should keep working exactly as they do now.

Today the reader drives everything. DeliverFrame feeds each active output stream's graph, or VideoOutput or AudioOutput, directly. ProcessPacket with a null packet ends each output's graph and drains its encoder inline. AudioOutput reads the sync clock straight from run_->InputStreams[SyncInput].Pts, and the filtered, audio, silence and work frames are shared on the run state. All of that assumes one thread. If the output stages moved onto threads as they are, two stages would share scratch frames, and each would read an input clock the reader keeps changing.

I want the reader to hand work off and not do it. So I split the per-output work into ConsumeFrame and FinishOutput. They are reached through HandFrame, HandEndOfStream and HandPacket, which either call them or WritePacket inline, or pass the work to a pipeline object when pipeline_ is set. The input's sync Pts and video_frame_counter_ are captured at hand-off and stored on the output as SyncPts and DecodedVideoFrames. That way a stage sees the values as they stood when the frame was decoded, not values that have moved on since. The scratch frames move onto each output stream. Subtitle end-of-stream still finishes inline. MainLoop asks the pipeline for a refusal reason and falls back to one thread, logging why, because some runs have streams whose work depends on each other. I prefer that to forcing every run onto threads. A scope guard clears pipeline_ on every exit. FinishRun calls Finish before the trailers, so those stay on the task's thread. OutputSize gives the progress report the first output's size; it still needs a check against the muxing threads.

Tests should pin down three things. Pipelined and one-thread runs should produce the same output. Audio sync should match in both modes. Refused runs should log their reason and still complete.